The MA error-model standard errors come from a central-difference Hessian, and that Hessian carries an error of order h² at the fixed whitened step. I want a more accurate numerical Hessian there, with the h² error removed, so the reported variances do not depend on the finite step. A quartic test should show the new Hessian is exact.

Today estimate_ma_errors calls hessian_with_steps at kWhitenedStep and passes fit.criterion as the centre value. Central differences are exact on a quadratic, but any higher-order curvature leaves an h² bias. On x⁴ the diagonal comes out 8h² too large. Shrinking the step would trade that bias for rounding error. A single Richardson step avoids the trade: evaluate at h and at h/2 and combine them as (4·H(h/2) − H(h))/3. The h² term cancels and the error drops to order h⁴. The cost is twice the evaluations. I return early if either pass sets fail. The combination runs elementwise over the packed array.

The caller also changes. fit.criterion comes from a separate computation, so its rounding would leak into the differences and then be amplified by the extrapolation. I take the centre value from whitened(zero) instead, and I return kNotPositiveDefinite if that evaluation fails. The test uses a quartic with cross terms. It checks that the plain diagonal is off by 8h² and that all three extrapolated entries match the exact Hessian to 1e-9.